When table files in the data folder are missing or damaged at start, the user gets an error about some table that merely stayed closed, not about the file that actually failed or why. The message should name that file, say whether the folder is missing or the file is missing or damaged, and mention that the tables after it stay closed. Separately, two copies of the program on one data folder can clash: both offer key 1 for a new recipient. A second copy should be refused while the first runs, a killed copy must not block restarts, and concurrent stores must never lose rows.

Right now the startup test only records which tables `TDM::DataModuleCreate` managed to open, in order. Opening stops at the first table that fails, so a missing `info.DB` leaves the first seven open and a broken `Kateg.db` leaves three. Nothing keeps track of which file caused the stop. That is why the main window's first showing can only complain about a later table, such as Kateg, being closed. I want the data module to hold an optional `openFailure()` that carries the file name, a reason (NoFolder, Missing, ReadOnly, Damaged) and a Russian `message()`. For each startupFolders row I will assert that the failure is present exactly when a file is expected to fail.

The reason comes from looking at the disk after opening has failed. If the whole db folder is gone, the named file is `user.db`, the reason is NoFolder, and the message says "Папка" rather than a file name. For all other cases the message has to contain the file name itself. I am adding rows that cover the interesting positions. A missing `Klient.DB` should leave only `user` open. A garbled `MyData.DB` should leave four tables open. A `Klient.DB` whose index has been dropped counts as Damaged, not Missing. The complete folder must report no failure, so I pass -1 as a placeholder reason that is never compared.

The second problem is keys. Each program shows the next key when it inserts, and the key is probably derived from `maxOf`. If two data modules open the same folder and both insert, both display 1. I do not want the second store to fail, and I do not want it to overwrite the first row. Instead, the store should take the key again inside its own transaction, so the later post ends up with 2. A key the caller set on purpose is a different case: it must be stored exactly as given, and a duplicate of it must raise `DataError`, not be silently renumbered. The test opens a fresh reader with no index name set, so it walks the file in physical order and expects "1 Первый", "2 Второй" and "10 Третий".

Keys alone do not give one program per folder, so I also need a folder lock. In the test, the first holder has to be a real separate process, started from a helper executable whose path the build passes in as `FOLDERLOCK_CHILD`. The helper prints "locked" once it holds the lock. While it runs, a second lock must report HeldByAnother, and its refusal text must name the folder in native separators. After the helper is killed with SIGKILL, its lock file stays on disk, and the next attempt must take the lock over. Once that has happened, a third lock opened in the same process must still be refused. A cleanly released lock must remove its file. A folder that does not exist must report Unavailable, not HeldByAnother.

Unavailable needs its own result because the application should not refuse to start just because a folder cannot hold a lock file. That decision belongs in the startup guard, not in the lock class, and it is also the reason the concurrent-insert behaviour still matters when the lock cannot protect the folder. The build needs the helper target and the define. This test needs the includes for `DataError`, the lock header and the recipient helper. The table stores probably also need batch begin, commit and rollback, since the printing-marks tests depend on them.

This test file does not check the message shown in the user interface. The window tests cover that: exactly one error per damage case, nothing shown before the window appears, and the Russian refusal for a second program.